When Python code calls the `Vurav` methods (glob_python_files, grep_spans, read_span, search_spans, and also scan, search and search_by_feature), the whole Python process stalls for the length of the engine call. Every other thread in the host freezes while a grep runs or a scan walks the repository. A UI thread, a server loop or a progress reporter cannot make progress. These calls should let the rest of the interpreter keep running while the engine works. Results, error behaviour and the object's borrow rules should stay as they are today.

Today each line-level method calls into `obj.engine` directly while still holding the interpreter lock. That covers grep_spans, search_spans, read_span and glob_python_files. It then turns the result into Python objects, either through `to_python` or `spans_result`, or it raises through `raise_atlas_error`. The engine work touches no Python object, yet it holds the GIL the whole time. That is why the other threads stall. The same pattern appears in scan, search and search_by_feature elsewhere, so those change as well.

I want one small helper next to `receiver` in the method-binding header. It saves the thread state, runs a callable, and restores the thread state in a destructor, so the lock comes back even if the work throws. Wrapping only the engine call in a lambda keeps every conversion and every exception-raising path under the lock, where they must run. I don't want to drop the lock across the whole body or inside the engine. The engine doesn't know about Python, except for the parser, which probably takes the lock itself when it needs it. The borrow taken by the method wrapper stays held throughout. If Python code runs on this thread during a parse, it still hits the same borrow errors. search_spans takes an exclusive borrow, so this matters most there. The lambda captures by reference, which is fine because the call is synchronous.

Once the GIL is released, several threads can read the index at once. Whole-table scans such as the name search benefit from reading through an mmap, so I'm also setting `PRAGMA mmap_size` when the repository opens.

A test should run a long grep or scan on one thread and check that another Python thread keeps making progress. It should also confirm that errors still arrive as the same exceptions, and that re-entrant use during a parse still reports the borrow error.